When the printer refuses a new page partway through a printout, the caller aborts the job only after the page painter has already been ended. By then the job is finished, so the partial printout still goes out. A refused page should cancel the whole job instead.

Today `PrintoutRenderer::print` loops over the pages and, if `device.newPage()` fails after the first page, records `m_refusedPage`, calls `painter.end()` and returns false. `PrintPrintout` then calls `printer.abort()`. Ending the painter is probably what closes and submits the job, so the abort comes too late to stop it. The abort has to happen while the painter is still active. The renderer works on a `QPagedPaintDevice`, which has no abort, and I don't want to tie it to `QPrinter`. So I'll pass an optional `std::function<void()>` that runs just before `painter.end()`. It defaults to empty, so other callers and paint devices behave as before. `PrintPrintout` passes a lambda that calls `printer.abort()` and drops its own late call. The header comment needs the new contract. I still need to check whether the failure path when the device cannot start should also call the callback.

A test should use a device that refuses `newPage` on a later page. It should confirm that the callback runs exactly once, before the painter ends, that `refusedPage()` names that page, and that `print` returns false. It should also confirm the callback never runs on a successful print.